The form-code dialog for Insert, Generate Form only works when it is given the concrete main window. It reads and writes that window's bNoSeparateLabels and bTableCodeOk directly and pulls in the whole main-window header for this. This ties a small modal dialog to the main window. It cannot be built in a test or by another owner. The dialog should work with any parent widget and still report its two answers the same way.

Right now frm_Type4 takes a frm_Palimor& and keeps it as m_owner. It passes that window to QDialog as parent. cmdOk_Click sets m_owner.bNoSeparateLabels from the inverted chkSeperate state, and on a valid, existing table code it sets m_owner.bTableCodeOk to true. cmdCancel_Click sets it to false. So the dialog's only real need from its owner is two bools. The rest of the main window is reached through the include and the forward declaration. I'll have the constructor take a plain QWidget* parent plus two bool references. I'll store those as references and write through them. This is simpler than adding an interface with setters, since the caller already owns the storage. That storage must outlive the dialog, so I'll say so in the header. I'll also reword the header comment to say "its owner's" flags.

The caller in mnuOGenerateForm_Click has to pass this, bNoSeparateLabels and bTableCodeOk. It resets bTableCodeOk to false before exec, and I'll keep that as it is. Note the failure path of cmdOk_Click: it shows the message and returns without touching bTableCodeOk, so the caller's reset still matters. The write to bNoSeparateLabels happens before validation, even on failure, and that behavior stays the same. A test can now build the dialog with a null parent and local bools. It should check three things. OK with a bad code leaves the table flag false and sets no gsTable. OK with a good code sets it true and sets gsTable. Cancel clears it.